The benchmark suite has no measurement of how expensive the two ways of finding oscillator peaks are, the sub-step search and the search on the record interpolated through its spectrum. Users pick between these with `--oscillator-steps substeps` and `--oscillator-steps resample`. We need a benchmark that runs every measure, in one thread and with the default periods, on a long three-component record under each choice. That makes the cost of each option visible, and regressions in either one can be caught.

The benchmark file now covers response spectra and, on a K-NET-sized record (3 x 13 800 samples, 100 periods), RotD50/RotD100 and the full set of horizontal components through `BM_MeasuresSpectra`. None of these benchmarks chooses how the oscillator peak is found, so nothing shows what `--oscillator-steps substeps` and `resample` cost. Both settings change the inner loop that every measure depends on, and a slowdown in either would show up only in user runs.

I plan a template benchmark parameterised on `ms::Steps` and instantiate it twice, once per mode, with names that match the flag values so the output reads like the command line. The input is 131 072 samples per component built with the existing `shaped` helper, seeded 31+c so the three components differ, at dt 0.01 and units "gal". I leave `ms::MeasureSettings` at its defaults apart from `steps`. That keeps the periods at the default set and the run in one thread, which is what the header comment promises. Reusing the acceleration buffer for velocity and displacement is enough for timing. `ms::compute` probably does not check the three are consistent, but I still need to confirm it accepts that. A template parameter is a better fit than a runtime `state.range` because `Steps` is an enum and the named registrations read clearly.

To stop the compiler from dropping the work, I pass `r.rsa.data()` to `DoNotOptimize`. The unit is milliseconds, like the other long benchmarks. The header comment needs a new bullet describing the case, and the previous bullet's terminal period becomes a semicolon. Nothing asserts on the result values. These benchmarks exist to track relative cost, so the main check is that both modes run and report.